When an attribute run is open, only the closing character of the entry that opened it ends the run. A closing character that belongs to a different HT table entry is ignored. The run then stays open, and later characters keep the wrong attributes. Any entry's closing character should end the current run.

Today, `AttributeRuns::at` remembers which HT entry opened the run in `entry_`. While `open_` is set, it compares only that entry's field 1 against the current unit. So with entries such as ＜/＞ and 《/》, a text like "Ａ＜Ａ》Ａ" opens on ＜. The 》 never matches, and the run's attributes keep applying past it. I want the closing check to loop over all `count_` entries. On the first one whose closing code equals `u`, it restores `saved_`, clears `open_` and returns. With that, `entry_` has no remaining use, so it goes away.

Runs do not nest, so an opening character seen while a run is open stays an ordinary character. I keep the early return after the close loop to preserve that, and I say so in a comment. The existing toggle test, for a character that both opens and closes, should still pass, because the open branch still runs only when no run is open. A new test should feed "Ａ＜Ａ》Ａ" and check the per-character advances. The expected result is that 》 ends the ＜ run and the last Ａ returns to the plain advance.